When the program runs from an installed layout, its content comes from the system's shared data folder next to the executable, yet nothing tells the rest of the program that this folder belongs to the system. If permissions happen to allow it, the program could write there. It needs a reliable way to recognise that case and keep the installed tree untouched.

ProgramFolder tries the explicit folder, then $ORLAVENTIS_DATA, then the executable's folder if it holds content, and finally "../share/orlaventis" beside the executable. It builds that last path inline, so no other code can ask whether the folder it got was the installed one. I will move the path into a helper, InstalledContentFolder, which ProgramFolder then uses. A new ProgramFolderIsInstalled compares against it, so the two cannot drift apart. A write-permission check is not enough: an installed tree should stay read-only even when it happens to be writable.

ProgramFolderIsInstalled returns true only when no explicit folder is set, the environment variable is empty, and ProgramFolder equals the installed path. So pointing --data or $ORLAVENTIS_DATA at the share folder counts as a deliberate choice, not an installation. If neither candidate holds content, ProgramFolder falls back to the executable folder, and the check reports false. Code that writes into the program folder still needs a look, so it can consult this check. Tests should cover: content only in the share folder gives true; content beside the executable gives false; the same share folder given by --data or by the environment gives false.